Popup menus are not reported to Linux assistive technology as popup menus. Screen readers using ATK have no accessible role that identifies a popup menu, so they announce it as some other kind of element. Popup menus should be exposed with ATK's popup-menu role so users hear them correctly.

The kRoles table translates our AccessibleRole enum into ATK roles by position: the enum value is cast to an index. The static_assert requires the table length to equal Panel's value plus one, so Panel has to stay the last enum entry and the table must mirror the enum's order exactly. I am giving popup menus their own AccessibleRole value, placed just before Panel so Panel stays last and the assert keeps working. The matching ATK_ROLE_POPUP_MENU entry goes in the same slot, directly before ATK_ROLE_PANEL.

Putting the entry anywhere else would shift every role between the two slots by one, and whichever role landed in the popup-menu slot would be reported as a popup menu. The assert only checks the table length, not the order, so it would not catch that. Any other platform back ends with similar index-based tables probably need the same entry in the same place, and menu widgets need to report the new role.

A test should check that the new role maps to ATK_ROLE_POPUP_MENU and that Panel still maps to ATK_ROLE_PANEL.